The payments code and its tests have drifted from the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. Others are wrapped even though they would fit on one line. Running the formatter over these files now produces a pile of unrelated changes, which clutters real reviews and makes history harder to read.

I want the GUI payment test and its neighbouring payment sources and tests to match what the formatter produces, so a later formatting pass leaves them untouched. Nothing the code does should change.

The GUI payments test does not match the formatter's output. In the include block, "reports/ListRun.h" sits between "invoicing/ui/TBetaalDlg.h" and "invoicing/ui/TDiskNrsDlg.h", so the sorted order is broken. The tab helper splits its QTest::keyClick call over two lines even though it fits on one. The opposite also happens: the line that computes `before` with countRows, and the one that builds the PrintJob through payments::listJob, run past what looks like a 100-column limit. Other statements are broken at the wrong points: the tuple loop in init, the QVERIFY2 on the bank-file report, and the checkBankFile call in printedLists.

The cheapest fix is to run the project's own formatter configuration over the file. Adjusting individual lines by hand is the alternative, but it would probably fail to reproduce the formatter's choices exactly. The first automated pass would then move the lines again, so I let the tool decide. The same holds for the companion files that get the same treatment: the benchmark, the non-GUI payments test, and the payments header. In the header, the trailing comments in PaymentRow get re-aligned, and the lookup declaration collapses onto one line.

The edge to watch is the include reordering. Moving "reports/ListRun.h" after "invoicing/ui/TDiskNrsDlg.h" only works if each header includes what it needs itself. If TDiskNrsDlg.h silently relied on something ListRun.h pulled in, the build breaks. The fix for that would be an include in the header, not keeping the old order. I'll check that the file still compiles.

Most wraps only move line breaks and are harmless. One needs a second look. In the QVERIFY2, the condition argument moves to its own line, and I want to confirm the message still reads as a separate macro argument. It does, since only whitespace between tokens changes. In the header, re-aligning the comments must not touch the text of any comment, only the spaces before it. The same goes for the string literals in the benchmark's SQL and report output: they keep their content, and only the line breaks around them move.

No behaviour changes, so there is nothing new for a test to pin down. The string "Aantal betalingen gevonden: 5" stays the same, and so do the reference numbers and amounts in the tuple loop, the radio and button names, and the list titles. The existing tests keep meaning exactly what they meant. What I can check is that the project still builds and the existing payment tests still pass. After that, running the formatter a second time over these files should leave them untouched. That confirms they now conform and won't keep producing noise.

I won't widen this into unrelated refactoring. No renaming, no rearranging of test steps, and no merging of the two declarations of `check` in different tests. All of that would blur a change that should be trivially reviewable as whitespace and include order only.